The log viewer can open a log and list its rounds, but it cannot replay a round yet. Double-clicking a round does nothing. The Stop and Continue buttons, the speed track bar and the timer are not wired up. The scoreboard never fills, and moving the calibration sliders does not reach the map view. A user should be able to double-click a round and watch it play on the map, with live scores, and be able to stop, continue and change its speed.

The headless tool also needs a replay command, so that a round's playback can be checked without drawing.

Today the main window header says the replay engine is still to come. The controls exist, but none of them is connected. The only round-related entry points are BuildEventList and RoundOfItem. Because of that, the headless tool reaches into private members through a friend class, THeadlessAccess. It sets FRoundNode directly, writes FCorrectionY, FLeftMargin and FTopMargin after setting the sliders, and loads the map by writing FMapName and calling LoadPicture and LoadMapObjects. That works, but it bypasses whatever the real handlers would do. It also means the window's own behaviour and the tool's version of it can drift apart.

I want the window to own these steps publicly, so the friend can go. LoadRoundEvents(index) sets the round from the list item and builds its events the way round selection does. ShowMap(mapName) loads the name, the picture and the objects. The calibration sliders get real change handlers: TBXasChange for both scale bars, plus TBLeftChange and TBTopChange. Once those exist, the tool can simply call setValue on each bar and let the handler pick up the value. I'm not making the tool write the margins itself, because that is exactly the duplication causing trouble. I also need SetTrackBarPosition for program code. It clamps to the bar's range and, when the position changes, runs the handler on the caller's stack, so any error reaches the caller instead of being swallowed by the signal path. The signal connection for a user's move goes through RunHandler. RunTrackBarHandler becomes the single place that maps a bar to its handler.

The replay engine needs several pieces of state. FPlayerStates holds the player states, keyed by player id in decimal. FScoreRows maps a state to its scoreboard row, and the rows keep it up to date themselves. The replay clock needs FReplayTime, FRoundStartTime and FEventIndex, and there are stop and layout flags. ApplyEvent, FindPlayerState and PlaceMarker handle the per-event work. PlaceMarker falls back to the state's last event when x or y is 0, and leaves the marker alone for a place of (0, 0).

Scanning forward on every tick to find each player's next event or next death would be quadratic. Instead, a TEventLookAhead is built from the event list in a single backwards pass. For each event it records the next event of the same player, and the next event in which that player is the victim. BuildEventList must rebuild it even when the build throws, so the look-ahead always describes the list as it actually stands.

Several edge cases need care. Opening a new log has to stop any running replay, clear the replay state and clear the look-ahead before walking the log. The scoreboard rows hold pointers to the states, so the destructor must clear the scoreboard before ClearReplayState frees those states. StopReplay blocks for about 500 ms, which would slow tests down, so I'm adding SetStopReplayWait to shorten it. The scoreboard's custom cell drawing for columns 1 to 7 needs a text form too, ScoreBordCellText, so the headless tool can report the board without painting. The picture cell reports as empty.

Tests should pin down several things. LoadRoundEvents should produce the same events the old tool produced. The calibration handlers should update the margins. SetTrackBarPosition should clamp to the range and surface handler errors. The look-ahead indices should be correct, including -1 when no later event exists. Destruction after a replay should be clean. A replay command with a fixed tick count should give a deterministic clock, player states and scoreboard.